AppModel is too big. Manual mode's period, the usage-limit wake and the preview state each live in loose members spread through it. That makes each of them hard to reason about and to test. I want them moved into their own pieces, and the behaviour must stay exactly as it is today.

In this file, refreshInstallState, refreshSetupStatus and saveSetupState each return early when previewFrozen_ is set, and two of them also return when services_.isDevRun is set. That bool is going away. The frozen state becomes "a staged preview exists", and the header answers it through previewFrozen(), which checks the preview pointer against null. The clock and week stats now come from that preview too. So every direct read of previewFrozen_ has to go through previewFrozen(). evaluate needs the same edit. It also has to switch from manualUntil_ to manualUntil(), and endManualIfDue moves to manual_.isDue.

I keep the guard conditions exactly as they are. The isDevRun checks stay on the same two functions. I only swap the member for the accessor, so nothing about when these refreshes run changes. Using the accessor everywhere also gives the answer a single source. A test should pin down that once a preview is staged, these refreshes and the save do nothing, and that they still run when no preview is staged.